The stamping account in the client's settings file is often written by hand. Words saved in Windows-1252, values wrapped in quotes, a byte order mark and CRLF line endings all occur. The program should read that account exactly as the stamping service does, so the account it sends matches the one the service expects and documents get stamped.

This header documents the settings file and holds its names and defaults. It says nothing about how the file's text is read. It also leaves out the context the account word is sealed under. That context currently sits as a private constant, kContextoPalabra, in an anonymous namespace in the balance code, and LeeCuentaTimbrado opens the sealed word with it. The service side has to seal and open with the same string. I want one shared definition here as stamping::kAccountWordContext, with the same value, "TimbradoZLQ/Cuenta/Palabra". The balance code will then use it, and the local copy goes away. That seems better than keeping two copies that could drift apart. I'll also add a note that the sealed word is bound to its setting.

The header comment should state the reading rules so both sides hold to them. Windows-1252 bytes are read as that text. One pair of quotes around a value is dropped. A byte order mark and CRLF line breaks are accepted. I'll point to IniFiles.h as the shared reader rather than describe a second parser. The test needs to cover four cases: a Latin-1 word, a value in double quotes with spaces inside, single quotes around Latin-1, and a BOM with CRLF. For each case, the document must be stamped, and the word must be sealed in place with the BOM and CRLF kept. After that, a second stamp must leave the file unchanged.